When a handler makes a blocking service fetch, the user-interface thread stalls. Windows stop being drawn, and clicks, keystrokes and timer ticks that arrive meanwhile are lost or handled badly. Ending the program has to wait until the fetch times out. What is wanted: windows keep being drawn during the fetch. Events raised during it reach the handlers afterwards, in their original order, with a repeating timer ticking only once. Ending the program cuts the fetch short promptly.

Today a handler that calls a service fetch simply blocks inside it. Nothing redraws the windows, and events that pile up are not managed. The program also has no way to interrupt the transfer, so Terminate only sets ended_ and exit_code_ and wakes loops. A hung service keeps the program alive until libcurl's time-out. I want Program to own that wait. The fetch code can then hand its work to a registered runner without knowing about Program. The constructor installs the runner and the destructor restores the previous one.

Program::Wait takes the work and runs it through view_.RunBlocking, so the view keeps painting. It gives the work a stop token from a stop_source. Terminate requests a stop on it, and the curl side can wake its multi poll. A nested-loop-style approach that dispatches events during the wait would re-enter handlers mid-fetch. So while holding_ is above zero, events are queued in held_ with the window generation. Tick duplicates for the same window and control are collapsed. When the outermost wait finishes, one DeliverHeld is posted to the loop. A weak_ptr on life_ guards against the Program being gone by then. Waits can nest, so wait_stop_ and holding_ are saved and restored, and delivery is only posted once holding_ drops to zero. After the work returns, ThrowIfEnded raises ProgramEnded, as after a nested loop.

Tests should check several things. Events raised during a wait arrive afterwards in order. Repeated ticks collapse to one. Events for a window closed or reloaded since are dropped. Terminating during a wait throws ProgramEnded and stops the token.